A playing voice keeps its request table and package alive, but not the sound source it is playing. If whoever loaded a source releases it while a voice is still using it, the mixer can be left reading a source that is gone. A voice should hold its source for as long as it lives, the same way it already holds its table and package, and let go of it when the voice is freed. While in there, the repeated command-building and per-field voice setup code is long and easy to get out of step, and should be tidied up.

Today startVoice copies the table and package pointers from the setup, calls holdResource on both, and later freeVoice calls dropResource on the same two before resetting the voice to SoundVoice{}. The source pointer is kept on the voice too, but nothing holds a reference to it. The voice depends on the source for its whole life (for a stream voice it even reads loop() from it), so the source's lifetime is left to whoever happened to load it. I want the voice to own a reference to its source: hold it in startVoice next to the other two, and drop it in freeVoice next to the other two. The header comment on startVoice should say that the voice holds its source, table and package while it lives.

The second problem is how much of startVoice is a hand-written list copying each field from SoundVoiceSetup to SoundVoice. The two structs list the same parameters twice. That is how they have already drifted: SoundVoice defaults category to 0, while the setup defaults it to snd::kCategorySe. Any new parameter has to be added in three places. I'm pulling the shared block (requestNo, owner, the group ids, priority, limit, link, volume, pan, pitch, sends, category, curves, EQ and effect numbers, interior distance, doppler, listener mask, speaker set, callback and its argument) into one SoundVoiceParameters struct that both derive from. Then startVoice assigns the parameter part in one statement by casting the voice to SoundVoiceParameters& and assigning the setup to it. The setup-only fields (delays, envelope, position, loop points, fade-in) stay where they are. I prefer this to a helper function that copies field by field, because a helper would still need updating every time a field is added.

Order matters with the bulk assignment. It copies interiorDistance unchanged, so the line that replaces a non-finite value with 0.0f has to come after it, and it does. The pan fix-up (pan -1 with no positioning becomes 64) and clampVoice also run later, so they still see the copied values. The randomRequestNo field stays on SoundVoice only and is not touched by the copy. I still need to check where v.source is assigned relative to the new hold. I also need to check whether any early-return path in startVoice exits after the holds without freeing the voice, because that would now leak a source reference as well.

The command side has the same kind of duplication. post and postStream differ only in which queue, counter and capacity they use. They collapse into one private enqueue that takes those three and does the locked capacity check, holdResource on the table, and the append. It must be declared in the class. play, playAt, playAtJoint, stop and setParameter each set command, table, requestNo and owner by hand. A small file-local commandFor builds that common part, and each caller adds its own extras. Behaviour should not change there.

There is a related change in the mixer file. The mixer thread's loop becomes a mixerPass that owners without threads can call, and it now catches up up to 32 blocks per pass instead of 16. That needs a public declaration and a comment next to streamingPass.

For tests, the main thing to pin down is that a source whose outside reference is released while a voice plays stays valid until the voice is freed, and that its reference count returns to where it started after freeVoice. The same applies to table and package. A second test should start a voice with non-default listenerMask, speakerSet, callback and callbackArgument, plus a non-finite interiorDistance. It should check that the first four come through unchanged and that the distance becomes 0. Finally, posting to full effect and stream queues should still return false without holding the table.